For each axis, the list of placed boxes sorted by far face holds only box indices. Any scan over it must look up each box's bounds in `m_bounds` indirectly, which keeps those hot scans from running as contiguous, vectorizable passes. The bounds should be readable in the same sorted order as the indices. The ordering, including how ties fall, must stay exactly as it is.

Today `appendPlaced` keeps `m_byFarFace[axis]` as a `BoxArray<std::int16_t>` in descending order of far face. It inserts the new box by walking back from slot `n` and shifting entries while `m_bounds[order[i - 1]].hi[axis] < far`. So a new box lands after every box whose far face is equal or greater. Each step of that walk, and every later reader, goes through `m_bounds` by index. I want a per-axis `FarFaceOrder` record that holds the box index plus all three `lo` and `hi` values, each in its own array in the same order. Readers can then stream plain 16-bit arrays, as the block-wise qualify scan in `addCornerPoints` already does elsewhere. Because the far faces now sit in `order.hi[axis]`, I can find the slot with `std::partition_point` on `v >= far`. That keeps the old tie rule, then I shift each of the seven arrays with `copy_backward` over `[at, n)`.

The shift writes slot `n`, so `n` must stay below `ScratchSize`, as the old code also needed. Every reader of `m_byFarFace` probably still needs a look, because each has to switch to `.box`, and some can drop their `m_bounds` lookups. A test should check that the order matches the old insertion for equal far faces. It should also check that every slot's `lo` and `hi` equal `m_bounds[box]`.